Saving a table only questions the user when the save would drop every text of the file it came from. It stays silent about other ways a save can change data the user never touched, for example texts that land in no string column, and the question gives no count. In a batch run ("/i" with a DBC path and a patch file) the save still puts up a yes/no dialog, though nobody is there to answer it. The wanted behaviour has three parts. An interactive save names what would change and asks. A batch run refuses such a save with a clear message unless "--force" follows the patch path. Once the table is written, later saves ask nothing.

Today EditorSession keeps loadedPath_ and loadedStringBlockSize_, the size of the loaded file's string block. ConfirmStringLoss uses them to ask before a save that would lose every text. RunBatch ends by calling Save(), which can raise that question, and maps a decline to CommandLineOutcome::BatchNotSaved. Comparing only the block size is too coarse. A table whose columns cover some texts but not others goes unnoticed, and the prompt cannot say how many texts are lost. The loader is better placed to judge this, so LoadReport gains a TextFit, a StringBlockFit saying what saving the table as loaded would change. The session stores that one value as loadedTextFit_ in place of the path and size pair.

Save and SaveAs call ConfirmTextFit with the target path, so the question can name the file. For the batch I don't want a dialog at all. RunBatch takes a force flag, true when the argument after the patch path is "--force". If the run is not forced and the fit is bad, it throws a KelvaneError built by SaveRefusedForMisfit before writing. Otherwise it calls WriteTable directly. That makes BatchNotSaved meaningless, so the enum shrinks to KeepRunning and BatchSaved. The throw follows the existing rule that any failure ends the batch before the save. WriteTable resets loadedTextFit_ after a successful write: the file now matches the table, so asking again would be noise. A failed write rethrows before the reset, so the concern survives.

Tests should check these cases. The batch refuses without "--force", and the message names the quoted path, "2 texts of the file are in no string column" and "--force". No question is asked, the file stays unchanged, and exactly one load message about the definitions appears. A forced run writes the file. On the interactive side, a declined Save returns false, an accepted one returns true, and a third Save adds no new question.